The test outputs helper header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one helper signature is wrapped even though it fits the line limit. Bring the header in line with the formatter so style checks pass and future changes stay free of formatting noise.

The header includes "kit/tables.h" between "support/dbf_bytes.h" and "support/test_support.h". That breaks alphabetical order, because "kit" should come after "import" and before "platform". The make_author_table declaration also splits its second parameter onto a continuation line. The project's line limit is probably wide enough to hold the whole signature on one line, which would explain why the formatter wants it joined. Both are pure style issues that a formatter run would rewrite, so they probably surface as formatting-check failures or as noise in unrelated edits.

I'm moving the include into sorted position and joining the signature rather than adding formatter-off markers or reflowing by hand in other ways. That matches what the formatter itself produces, so nothing drifts back. The include order doesn't change behaviour here, since these headers shouldn't depend on inclusion order. Still, a quick compile of the test target would confirm that. The function body and its behaviour stay the same. No new test is needed; the formatting check is the pin.